Masked edits such as a time field with mask "!90:00;1; " do not type the way operators expect. Digits should overwrite their positions, and the caret should step over literals. Letters should be refused. Backspace, Del and deleting a selection should only blank digit positions and leave literals in place. Paste should take only what fits the mask, and undo must not leave the field holding text outside its mask. The edit should also keep its literals and blanks in the text it reports, so that forms read and clear it consistently.

Today TMaskEdit turns the classic mask into a Qt input mask. It swaps '9' and '0', escapes Qt's special characters and maps '/' to '.'. It keeps a list of fields only so that SetEditText can place the digit groups, and EditText returns displayText(). Typing and editing are left to QLineEdit's own input-mask handling. Its rules differ from the classic ones: how the '!' right-alignment behaves while typing, how Backspace and Del move blanks, what paste and undo do. The mask lives in two places that can drift apart.

I'm replacing that with a tEditMask from forms/mask.h that owns the mask and the text. The widget runs with a plain text and a maxLength equal to the mask's length, but at least 1. keyPressEvent feeds keys, cut, paste and undo through the mask. ShowTyped writes the mask's text back, clamps the caret to the mask's length and sets the modified flag. Some changes still come through routes other than keyPressEvent, such as the edit's own context menu. For those, a textEdited handler pushes the edited text back into the mask unless it already matches. EditText becomes text(), because the text itself now holds literals and blanks. Once there is no Qt input mask, clear() would leave an empty string. TfmCustomMTF::ClearControls therefore has to call SetEditText({}) on masked edits.

The test uses the time mask. Typing "1x2" from position 0 should give "12:05" with the caret at 3, skipping the literal, and the modified flag set. Backspace should give "1 :05". Del on a blank should change nothing. Deleting a selection should give "1 : 5". Typing over a full selection should give "7 :  ". Pasting "4a59" at 3 should give "7 :45". Ctrl+Z should leave the text alone. The test needs QClipboard and QGuiApplication.